The ALSA ioplug playback device reports itself writable to poll as soon as a single frame of room is free. A real sound card waits until the writer's requested minimum room is available, so clients that set a minimum wake far too often, and the device behaves unlike hardware. Poll should signal writability only once the application's chosen minimum room is free.

Today heard_poll_revents calls snd_pcm_avail_update and sets POLLOUT whenever avail is above zero, or POLLERR when avail is negative, which is the ran-dry case. Nothing in the plugin knows the writer's software parameters, so it cannot honour the avail_min an application sets. A client that asks to be woken only when a period's worth of room is free gets woken at every frame. That wastes wakeups, and any test of the timing this device is meant to model becomes unreliable. The fix is to register a sw_params callback in heard_callbacks. It reads the value with snd_pcm_sw_params_get_avail_min into a new avail_min field in struct heard, and poll_revents then requires avail to be at least that value before reporting POLLOUT. I am capturing the value when it is set rather than querying the pcm's current sw params on every poll, because ioplug hands the params straight to this hook.

The existing avail > 0 check stays, so an avail_min of zero still never reports writable with no room at all. I should check whether the field starts at zero before sw_params runs, since that would keep the old behaviour. The POLLERR path for a negative avail is unchanged. A test should set avail_min to a period and confirm that poll does not report POLLOUT while less room than that is free, that it does once the room reaches avail_min, and that an underrun still reports POLLERR.